When ANIMFIGJQFI refuses a call because a final position does not suit the free object's type, it has already overwritten the client's stored state with the objects named in that call. A client that had stored a position it still means to reach loses it. A refused call should leave the stored state, including the stored-object count, exactly as it was. Separately, stored state containing an object of construction code 161 is converted wrongly: the objects after it get shifted values.

In ANIMFIGJQFI, StockeObjetsLibres writes the start of the named objects into r before DecritObjetsLibresVersCibles reads the final positions. When that description fails, the function refuses, but r already holds the new stored set. The obvious fix would be to reorder and store only after the description succeeds. I would rather keep the current order, because the start is probably meant to be captured before anything is moved. So I copy r into a local before storing and put it back on the incompatible-position refusal. Copying the whole Resultat also covers every field the store writes, NombreObjetsStockes among them. The refusals earlier in the function return before anything is stored, so they need no such step. The test for the off-segment position has to change: it should first store A through ANIMFIG, then check that after the refusal the stored set is still just A, the count is 1, and the stored values are unchanged.

In ConvertitStockage, code 161 is currently looked up as if it were 115, so it takes a parameter from the stored state. The stored state is written and later reached without any value for it, so every following object reads one slot off. I now pass the real code to ParametresLibres. For a 161 object at index 8 or later, I move lu past its n values and continue, without clearing its bit. That way it stays in the stored set, takes no value, and the next object reads the right one.